When the stored vault key disappears from the credential file, the app should not quietly make a new key. It should refuse, saying the key is missing from the credential store and asking the user to sign in again. Signing in must bring back tasks sealed under the account key.

Today `read_with_current_key` runs the read inside one snapshot and tries up to `kAttempts` times. When the key in use does not open the rows, it adopts the key another process switched to, inside a `LocalDatabase::Transaction`. It ORs each `adopt_current()` result into a `changed` flag and returns that. So callers only learn about key changes that happen inside this function. Once a lost key is refused and a later sign-in restores it, the key in use can change by other routes too. A boolean from one reader then gives an incomplete answer. `vault_key_.generation()` already moves on every adoption, so it is the single signal callers should watch.

I'll make the function return void and drop `changed`. It still calls `adopt_current()` under the transaction, keeps the retry loop, and records `seen_data_version_` when `baseline` is set. The header comment should now point to the generation. Callers that used the return value probably need to compare generations before and after; I still need to look at each of them. The test should pin down three things: emptying the credential file makes `state` fail with "missing from the credential store" and "sign in again", the file stays exactly "{}", and after logging in again the earlier task is readable.